Today the main window treats the case only loosely as a document. New and Exit discard unsaved edits without asking. There is no Save As, and no list of recent cases. A case file cannot be dropped onto the window. The printed report shows the last results even after the inputs have changed, so the page can pair results with inputs they were not computed from. I want the case to behave like a proper document, with a prompt before unsaved changes are lost. The report should show results only when they match the current inputs and otherwise mark the case as not calculated. Stale, given and calculated values should be visibly marked.

Right now MainWindow wires New straight to newCase. Exit calls closeAllWindows and quit without any question. Save goes through saveFromDialog every time. printReport documents the case "and the last results shown", whatever has been edited since. The window has no notion of a clean or dirty state, so there is nothing a prompt or a staleness mark could rest on. I will hold a CaseSession member and reset it from caseContents() once start-up finishes. With that, askToSaveChanges() can compare what the window holds now against what was last saved. printReport can then check whether the results were computed from exactly the present inputs. I also want a RecentCases member behind a recent-files menu, and drag and drop of case files through overridden dragEnterEvent and dropEvent, with setAcceptDrops turned on.

Save splits in two. saveFromMenu writes in place when the case already has a path, and saveAsFromDialog opens in dialogFolder(). Both return bool so the save prompt can tell a cancel or a failed write from success. Exit should go through close(), so that closeEvent asks about unsaved changes before anything quits. Calculate runs under a wait cursor, and afterCalculation then refreshes the session and the marks. message gains an optional detail argument, and the message handler moves to a Message struct, so the test recorders change with it.

Edge cases: typing a name without its extension must still ask before an existing file of that name is replaced. Answering No has to return to the dialog. A failed save during the prompt has to count as a cancel. Tests should print to a PDF and check for results or the not-calculated mark. They should also check the prompts on New and close, and that stale boxes turn italic after an edit.